Code that needs an enumeration's allowed values, such as the help text and shell completion, currently takes a single comma-joined string and splits it back apart. I want converters to provide the allowed names as a real list of words. Non-enum types should give an empty list, and the existing string form should still work.

Right now a converter only exposes its enum names through get_allowed_entries, which returns something like "red, green, blue, " with a trailing separator. Every consumer has to undo that formatting. value_names loops on find(", ") to split the string. Entry::info chops the last two characters off before wrapping the rest in "allowed: <…>". Both depend on the exact separator and the trailing comma. value_names would break on a name containing ", ". I'll add allowed_values() returning a std::vector<std::string> on the converter. value_names can return it directly, and info can join it with ", " (hence the text header). I'm keeping get_allowed_entries instead of deleting it, because other callers may still use the string.

The test should check that a vector-of-enum converter lists the names in declaration order. The list should match enum_names<Colour>(). The legacy string should stay "red, green, blue, " with its trailing separator. A plain int converter should give an empty list, which is what info relies on to skip the "allowed" part.